Files named from outside (by a caller, a list, a log or the registry) go through one whole-file reader, but some callers need only the first few bytes of a file. Today they can only read it whole or fail when it is too big. The reader's promises are also thin. It should never hang or act on something that only looks like a file. It should leave nothing open, return nothing on failure, and report why an open failed rather than folding every failure into two codes.

Today the reader's documented contract gives 0, 2 when the name is missing or not a regular file, and 5 when the file is over `maxSize` or cannot be read. Every open failure therefore collapses into one of those two codes. Callers cannot tell a bad path from missing permission, and the contract does not say whether the output string is touched on failure. Nothing promises that the open itself cannot block. A FIFO with no writer blocks on open, and /dev/zero reached through a symlink never ends. I want the header to state all of this as the contract for every outside-named file.

For the head case I could let callers use `ReadRegularFile` with a small cap, but that refuses any longer file and empties the bytes. So I'm adding a separate head reader that returns the first `size` bytes and treats a longer file as success. It never reads past them. The whole-file read keeps its oversize refusal, but reads at most one byte past the cap to detect it. That matters for a sparse file of about a terabyte, where trusting and buffering the whole size would be ruinous. The implementation probably needs a look to open non-blocking, check the type on what was opened, and close on every return path. Look-up and open errors such as ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED pass through.

The test should cover an exact, short and long cap; an empty file; a symlink to a regular file; the sparse file; missing paths, including "missing/x"; "three/x", which yields ERROR_PATH_NOT_FOUND; and a folder, FIFO, /dev/zero link and socket, all refused as not found. The output string should start stale so that clearing is checked. The count in /proc/self/fd should be the same before and after.